The chart tests still lean on the program's implicit main database connection. They write their fixture rows through Db helpers without naming a connection, and they read leases, stock, spending and takings through chart calls that pick the database themselves. The test account already carries its own database handle, and the query layer is moving to take the connection explicitly. That leaves these tests out of step with the code they exercise, and they may not read the account under test. Each write and read in the chart tests should go to the test account's database.

Today the helpers in this test (addTitle, addLine, book) call Db::insert and Db::exec with only the SQL and parameters, so they fall back to whatever the default connection is. The tests then ask Charts::leaseSlices, Charts::stockSlices, Charts::monthlySpending, Charts::monthlyTakings, Lease::complete and RankingReport::rows for results without saying which database to use. One test already passes Db::mainConn() to LeaseScan::worthScanning. So the fixture and the code under test meet only through a global, and nothing ties them to m_account.

The query layer is moving away from the implicit main connection. Judging by the neighbouring tests, openLine, scalar, grantedTo and addOpenRental now take a QSqlDatabase, and ShowSetupPage takes the account's context. Charts and Lease are probably getting the connection as a leading parameter. RankingReport::rows seems to take it last. This test has to follow those signatures. The account under test is m_account, and m_account->db() is the handle to use everywhere.

I could keep default arguments in the helpers, or add a member that caches the connection. But the other tests choose explicit passing, and the aim is to get rid of hidden defaults. So each Db call here gets m_account->db() as its trailing argument. Calls with no parameters, like the bulk Quality update and the TBKindValue insert, pass an empty list before the connection. The helpers are members of the test class, so they can reach m_account directly. Unlike the free helpers in the other files, they need no extra parameter, and their call sites stay as they are.

There are a few places to watch. The Db::scalar that looks up each item's open lineId during the take-back must also go to the account's db. Otherwise it may read a different database from the one Lease::complete just wrote to. The worthScanning checks change from Db::mainConn() to m_account->db(). Their expectations stay the same: no scan for June, and a scan for the long period only when the run is not against a server. The RankingReport comparison must read from the same connection as the pie, or the agreement test means nothing.

The production Charts and Lease functions have to change to accept the connection. That work lies outside this test file and probably goes with this change. It still needs a check that every internal query, including the long-period scan path inside leaseSlices, really uses the given connection rather than falling back to the main one. The other test files move the same way, as the related changes show. Any other callers of these chart functions, probably the chart window, will need updating too.

The test's assertions stay as they are. The expected labels, counts, month sums, the grouping of "未分类" and "未命名", the inclusive bounds and the reversed range that gives nothing all carry over. The tests now pin down that the charts see exactly the rows written through the account's connection. They also pin down that short and long reads of the same data agree on that connection. A run against a server-backed account, where the main connection may differ, is where a missed fallback would show up.